Choosing which teammate speaks each cycle allocates and fills a fresh list of uniform numbers on every call, just to pick one by index. The rotation rule (players 1 to 11 in turn, the goalie left out in play-on when the ball is at x ≥ -10) is also hard to see at a glance. Separately, the ball-plus-self say message is built twice with the same long argument list. I want the sender choice done without per-cycle allocation and the duplicated message building cleaned up. The chosen sender and the messages sent must not change at all.

Today updateCurrentSender looks up the goalie number, falling back to Strategy when it is -1. It sets skip_goalie when the game mode is PlayOn and the ball is at x ≥ -10.0. It then pushes every number from 1 to 11 into a vector, skipping the goalie when skip_goalie holds, and indexes that vector with v modulo its size. v is the cycle plus the stopped count when stopped time is positive, and the cycle alone otherwise. The result is a rotation over 10 or 11 numbers, but it builds a heap vector every cycle to get there.

The list is just 1..11 with at most one gap, so I can compute the answer directly. I take v % count + 1, with count 10 when skipping and 11 otherwise, and if skipping and the result is at or above the goalie number I bump it by one. This keeps the candidate order exactly. Values below the goalie map to themselves, and the rest shift past the gap. If goalie_unum is 11, results run 1..10 and none reach it. If it is 1, every result shifts and they run 2..11. The catch is an unknown or out-of-range goalie number. The old loop then skipped nothing and still had 11 candidates, but a blind count of 10 would change the rotation. So I fold a known_unum(goalie_unum) check into skip_goalie, which probably tests for a valid 1..11 number and needs a quick look to confirm. With that check, an invalid goalie gives count 11 with no shift, matching the old behaviour. I'll leave a short comment stating the rotation rule, since the arithmetic hides it more than the loop did.

In sayBallAndPlayers, the ball-plus-self BallPlayerMessage is built in two places with identical arguments: ball_pos, ball_vel, the own unum, and the effector's queued next position and body. I'll capture it in a local lambda beside is_self and next_pos and call that from both sites. The branch that sends another player's data keeps its own construction, because it uses the player's number, next_pos and body. The updatePlayerSendTime call and the log lines stay where they are.

A test should pin the sender for every goalie number from 1 to 11. It should cover play-on with the ball on each side of -10.0, a non-play-on mode, an unknown goalie (-1 after the Strategy lookup), and a stopped-time case. Each result should match the old vector-based selection, including the wrap from the top of the rotation back to 1 or 2. For the say path, it is enough to check that the same message type and fields go out when the ball is wanted with self, and when the front send player is self.